All of the engine's base headers sit together in one flat `engine/base` directory, which has become hard to navigate. The headers are being regrouped into subdirectories by concern. Every file that includes them, this memory-session header among them, must keep compiling against the new locations.

This header declares `TMemSession`, which derives from `TVexBaseSession`. It includes six base headers by their flat paths: `VexBaseSession.h`, `VexDatabaseData.h`, `VexIndex.h`, `VexIndexManager.h`, `VexRecordManager.h` and `VexTableData.h`, all under `engine/base/`. The base headers are moving into groups. Table-level pieces go to `engine/base/table`, definitions such as `VexFieldDef.h` and `VexIndexDef.h` go to `engine/base/metadata`, exceptions go to `engine/base/core`, and record layout goes to `engine/base/values`. Storage headers move under `engine/storage/pages`, `btree` and `table`. All six headers included here belong to the table group, so each include only needs the `table/` segment inserted. The session class itself does not change.

I am updating the include paths directly instead of leaving forwarding stubs at the old locations. Stubs would keep both layouts alive and hide any include that was missed. Every other includer, tests included, needs the same edit, and that still needs a full sweep. The real check is a clean build. A grep for any remaining flat `engine/base/Vex` include should come back empty.